The command-line tool's usage errors from argument parsing are hard-coded German text. Unknown options, options given twice, flags given a value, options missing their value, missing required options, numbers out of range, unknown file endings and on/off values all produce German messages whatever language the user runs in. The rest of the CLI is being made translatable, and these messages need to go through Qt's translation system the same way. That way a translation catalogue can supply them in other languages, while the German wording stays the default when no translation is loaded.

Right now every failure in the argument parser builds its message with QStringLiteral and throws it as a UsageError. This covers the Args constructor (unknown option, repeated option, value on a flag, missing value), Args::require (one missing option, or several joined with commas plus a final "und"), optionalInteger and number (range messages with minimum and maximum), requireSuffix, and onOffOption. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and nothing at runtime can replace them. That is why they always come out in German.

The same conversion is happening in the other command files, using QCoreApplication::translate with a per-file context such as "CmdMixer", "CmdShow" and "CmdRender". I follow that pattern here with the context "Args". Args is a plain class, not a QObject, so there is no tr() to inherit. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just to get tr() would change the header for no real gain, and it would break consistency with the free functions requireSuffix and onOffOption, which need translate() anyway. A single explicit context string keeps every message of this unit together for translators. It also works the same inside free functions and member functions. That means including QCoreApplication in this file.

The German source text stays exactly as it is, placeholders included. When no translator is installed, translate() returns the source text, so current output does not change. Any tests that compare German messages should keep passing. The %1…%4 placeholders and the .arg() chains stay in the same order. For the integer and number range messages, the first .arg(name, raw) fills %1 and %2, and the numeric calls fill %3 and %4, just as before. Translators can reorder placeholders, because Qt substitutes by number, not by position.

There are a few edge cases. The multiple-missing message joins all but the last name with ", " and puts the last one after "und". That join separator stays a literal and is not translated. A translator can change the conjunction inside the sentence, but not the comma list. That is acceptable for now, though a proper plural or list form might be worth a later look. The suffix list built from the '.' prefix and ", " join also stays literal, which is fine. The literal "on" and "off" values being checked are not translated, since they are syntax the user must type. Only the explanatory sentence around them changes.

One more detail to keep in mind: translate() takes a const char* that it treats as UTF-8, and one message contains an umlaut ("möglich"). The source files are presumably UTF-8, as the other command files already rely on. Also, a translator is probably only installed after QCoreApplication exists. Any parsing that runs earlier would simply fall back to German. Whoever sets up the CLI entry point still needs to check when the translator gets loaded.

For tests, I want to pin down that with no translator loaded, each UsageError message is exactly the German text with its arguments filled in. Good cases are an unknown option, a duplicate option, a flag given a value, a trailing valued option, one missing option versus several, an out-of-range integer and number, a bad suffix, and a bad on/off value. A further test could install a small QTranslator for context "Args" and check that the translated text comes through with the placeholders substituted. The .ts files also need regenerating so the new "Args" context appears.